The engine's headers all live in one flat directory, so it is hard to see which code handles text, scanning, files, errors or document editing. Group them into subsystem folders, and have every includer, including this fuzz target, name headers by their folder.

This fuzz harness reads a flags byte and a Filter.ini length, then the filter text and the image. It pulls in ByteString, EngineErrors, FileImage, FilterList, Replace, Scanner, StringList and Utf8 by bare name, which works only while they all sit on one flat include path. I am moving them into subsystem folders. ByteString and Utf8 go to text, EngineErrors to errors, FileImage, FilterList, Scanner and StringList to scan, and Replace to document. Writing the folder into each include, rather than adding every new folder to the include path, keeps the grouping visible at each use and avoids clashes between names.

The fuzz-only helper FuzzCheck.h is not part of this grouping, so it keeps its bare name. The moved sources, the app, the unit tests and the other fuzz targets need the same rewrite. I still need to check that the build's include root is the parent of these folders. There is no behaviour to test. The real check is that every target, fuzzers included, still compiles and that the existing tests still pass.